The compatibility entry-window tests run against a fake program host. It records a log of string calls ("show …", "chooser shown", "exit screen hidden") and lets the test build the windows by hand. Because of that, the tests confirm the windows say the right things to a stub, but not that they behave correctly inside the real hosting main window with its chooser and exit screen. I want the entry-window tests to open their windows the way the application does, through the real host. They should then check what a user would see: whether the chooser shows, whether the exit screen is hidden, and which program windows are open.

Right now the test fixture builds a `FakeProgramHost`, waits for its `area()` to become active, and constructs `frmBiorhythmCompatibilityMain` by hand from the roster and the host. It then calls `showProgramWindow`. Assertions read `m_host->calls`, a string log, along with `chooserVisible` as a plain member and `openWindow<T>()`. The weakness is that these tests pin an interaction script, not an outcome. A test such as `viewResultHandsOverToTheDisplayWindow` compares an exact sequence of four strings. That breaks whenever the hosting order changes, and it would pass even if the real main window never actually hid its exit screen.

I'm replacing the fake with `HostedPrograms`, built from `*m_roster`, which the other test files are switching to as well. Windows get opened with `open<frmBiorhythmCompatibilityMain>(kelvra::Program::CompatibilityEntry)` and found with `window<T>(Program::…)`. This way the host decides how a program window is constructed and wired, just as it does in the running app. The fixture no longer repeats that wiring. The display tests drop their manual `setCompatibilityCaptions` call for the same reason. The alternative would be to keep the fake and make its log richer. That would still test against a model of the host, not the host, so I'm not taking it.

The assertions turn into observations of real state. `chooserVisible()` becomes a query and is no longer a field. The activation helper `waitUntilActive` now works on `m_host->main()` and not on `area()`, since the offscreen platform still won't reactivate the main window after a modal box closes. The hand-off to the display window is now checked in several ways. The chooser is not visible. `main().exitScreen()` exists and is hidden. `frameCount()` is 1. The display window can be looked up by its program id. Where the old test cleared `calls` before pressing View, that step simply goes away. In `opensReadyForTheFirstPerson` the exact "show" log entry becomes a check that the chooser is hidden once the entry window is up.

There are a few edge cases. The initial `qWaitForWindowActive` on the host area goes, and I expect `HostedPrograms` to handle making its main window ready. That needs a look if activation-dependent key tests start flaking. In `backAfterOnePersonThenAFreshStart` the `openWindows().size()` check disappears, and `frameCount() == 0` carries that meaning. The exit-menu and close-box test must hide the chooser through `main().setChooserVisible(false)` before closing, so that reappearing actually proves something. `exitScreen()` may be null, so I guard it before calling `isVisible()`.

Other things have to move along with this. The display-window test gets the same conversion, and its "close application" log check becomes `ends == 0`, which confirms exiting a program doesn't end the app. The chart-window test also moves onto `HostedPrograms` and stops managing its own settings file. It also drops the `isLeavingFocus` data-driven test and the `chart/leave_correction.h` include, and it renames the accessors to `ReportDate`/`BirthDate` and the client object to `clientArea`. Those renames and the removed test depend on production changes I'll need to confirm elsewhere. The `fake_program_host.h` header is probably no longer needed once every test has moved over.

The tests should pin down the outcomes. Opening the entry window leaves the chooser hidden. Exit or close leaves no frames and the chooser shown. View result leaves exactly one frame, holding a display window with the computed values, the chooser hidden and the exit screen hidden. Back from the display gives a fresh entry window with an emptied first slot and `intPersonsRemaining` equal to 2.